Some source files no longer match the project's formatting style. Trailing backslashes in multi-line macros sit in a column of their own, short function bodies are written on one line, and include order has drifted. Bring these files back in line with the formatter so that future changes show no unrelated whitespace noise.

In this test file the ZR_SCRIPTED_CREATE macro, which stamps out CreateInterface overrides returning g_jobs.createResult, has its continuation backslashes padded out to a wider column than its longest line needs. The formatter would pull them in to sit one space after the longest line, the CreateInterface signature. The related files have the same kind of drift: one-line bodies the formatter wants broken onto braces, split parameter lists, and an include out of alphabetical order. The backslash column in the ZR_PAGE_JOB and ZR_FAKE_REFUSED macros has drifted too.

I am changing whitespace only. The macro text, the *out = nullptr assignment and the returned value all stay the same, so behaviour cannot change. I won't tweak the formatter config to fit the old layout, because the point is consistency with it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.